When the debugger runs or steps a program offline with no emulator connected, only instructions are simulated. There are no cycle counts, timers, interrupts, serial port or pin states. Users want offline runs with peripheral simulation turned on to behave like the whole chip, so they can debug peripheral-driven code without hardware.

Offline, TPort works only on cpu_. StepTarget calls SimulateInstruction, and RunOffline calls it Batch times per pass, checking the breakpoint map after each instruction. An offline ResetTarget sets the PC, clears the SFRs and sets SP to 07H, and nothing else. Nothing advances peripherals or counts cycles. I give TPort an optional pointer to a whole-machine simulator. I only forward-declare the class in the header and include its header in the .cpp. The caller owns the simulator, and a null pointer keeps the current instruction-only path. I pick this over building peripheral logic into SimulateInstruction because the machine simulator already owns that state.

When the pointer is set, StepTarget calls Step and ResetTarget also calls Reset, so ports go to FFH and cycles and peripherals restart. RunOffline hands Run the batch size and the breakpoint map, or null when no breakpoints are set, and then checks PC. This relies on Run stopping early at a breakpoint, which I still need to confirm. Tests should check that a breakpoint stops a Machine run, and that reset clears the machine state.